When a serial port is held by another program or is the system console, the port dialog silently leaves it out. The command line, when it fails to open such a port, gives only the bare error. Users can't tell why a port is missing or unusable. They want to see who holds it (program and pid, or the console) wherever the system can tell.

Right now the header exposes only ListSerialPorts, ProbePort and the device-path lookup. ProbePort answers yes or no. A port that fails the probe because someone else has it open looks the same as one that doesn't exist. So the dialog drops held ports, and the CLI reports only the exception text. I'm adding a small PortUser record and a FindPortUser query beside ProbePort. The record holds a system-console flag, a pid (0 if unknown) and a program name (empty if unknown). The query returns nullopt when the port is free, absent, or nothing can be learned. I'm not widening ProbePort's return, because its callers only want a yes or no. On Windows a held port can't be opened, so the program stays unknown there. That's why every field must be optional in meaning.

The callers need updating too. The dialog needs an injectable FindUser so it can list held ports after the free ones, greyed out and not selectable. The initial selection must skip them: when there are no free rows the current index becomes -1. The CLI's Open appends a description of the holder to the error. Tests should cover held ptys: they must be listed after the free ports, disabled, with text starting "занят". They should also cover the console and the program-with-pid wording.